Every run builds its keyword and @-variable tables from scratch when its scan state is constructed. For an in-process caller making many short runs, that setup is a large share of each call, about a third on an empty source. Repeated in-process runs should start faster. A one-run process should keep its present memory behaviour.

Today the ScanState constructor walks keywordTable(), adding each keyword to the keywords table with a WordEntry pointing at its row. It then adds every atVariableNames() entry to atVariables. That happens for each run, so a caller doing many in-process calls repeats identical work every time. I want to build those tables once per process, in a function-local static, and have in-process runs copy them, since copying is much cheaper than adding. I'm not making the copy the only path. For a process that makes a single run, the static plus a copy only touches more memory and brings more page faults, so adding directly stays better there.

I'll take the choice as a constructor argument, an enum defaulting to adding so existing callers keep their behaviour. RunContext will pick copying when inProcessCall is nonzero. Both paths share one helper, so the tables can't drift apart. The copied entries keep pointers into keywordTable() rows, which is fine if that table is static, though I should confirm it is. A test should check that both ways of starting give identical keyword lookups and @-variable membership.